Fetching many rows into bound columns pays for a separate function call every time a row status is read, even though the read is a couple of comparisons. On the rowset fetch path this cost adds up across rows. Status reads should cost no more than the check itself, and their behaviour must stay exactly the same.

RowsetStatusGet is declared in the rowset header and defined out of line in its source file. It returns 5 (SQL_ROW_ERROR) for a null rowset, row 0 or missing statuses, and 3 (SQL_ROW_NOROW) past rs->rows. Otherwise it returns statuses[row - 1]. Callers in other translation units cannot inline it unless link-time optimisation does it for them. That probably matters now that the fetch path is being reworked around per-column plans and an inline cell read path. So I move the body into the header as an inline function and delete the definition from the source file, so the symbol is not defined twice.

RowsetStatusSet stays out of line, since writes are rarer. The header has to see the full Rowset definition so it can reach statuses and rows; I should check that it does. A test should pin down row 0, a null rowset, null statuses, row == rows, and row == rows + 1. It should also cover a rowset size that grew after the fetch.